When a plan is open, calling search is rejected at the entry guard and logs "search refused" with the plan-open reason. The plan-open handling that search() is supposed to apply never runs. An open plan should get its own treatment in search, while a running batch or pending writes still refuse it.

Today search() refuses whenever m_pSearch->isSearching() is true or searchBlocker() is non-empty. searchBlocker() returns kBatchRunning, then the kWritesInFlight message listing pending save addresses, and then kPlanOpen when m_bPlanOpen is set. So an open plan alone trips the guard, and search returns false before it reaches the m_bPlanOpen branch just below. That branch is dead code. Its body still needs a look, but it probably closes or otherwise handles the plan rather than refusing.

I don't want to drop kPlanOpen from searchBlocker(), because it probably also serves as the user-facing reason from canSearch() and elsewhere. Instead I'll move the batch and write checks into a private workUnderWay() and declare it in the header. searchBlocker() becomes that value, falling back to kPlanOpen only when it is empty and a plan is open, so it returns exactly what it did before. search() guards on m_pSearch->isSearching() and workUnderWay() and logs workUnderWay(). canSearch() is left as it is. The comment should now mention only the rows, not the watches.

A test should pin three cases. With only a plan open, search passes the guard and reaches the plan branch. A running batch or pending writes still refuse with their message. searchBlocker() still reports kPlanOpen when a plan is open and nothing else is under way.